When a face has its own fallback file, "fallback(face).dat", it replaces the shared fallback entirely. Any rare character missing from the face's own fallback is then drawn by nothing. The face's own fallback should still come first, with the shared fallback drawing whatever it lacks, so no character falls into a gap.

Right now `fallbackFamilies` looks up `fallbackOf_`, which maps each face to one path. That path is the face's own "fallback(face).dat" when that file exists, and otherwise `fallbackPath_`. The families of that single file are then returned. A face's own fallback is probably a small set drawn in its hand, so it lacks many characters the shared file has. Choosing one file or the other leaves those characters undrawn. I'll make `fallbackOf_` hold a `QStringList` of families per face: the own file's families first, then the shared file's. The per-file registration moves into a private `fallback(path)` helper that still registers each file only once in `fallbacks_` and returns the cached entry. That way both files share one lazy-loading path.

Edge cases: an empty face name, or a face with no own file, gets only the shared families. The result is still cached per face, so a drag doesn't touch the file system again. The header comment should say the shared file comes "after" the own one instead of "or". The test should check that a piece with its own file lists that file's outline first and the common one after it. A face without its own file should still get only the common one.